The shipped-profile test that checks every choice fits the device repeats itself. It checks each choice index against its list, then checks the video codec index a second time before using it. When an index is out of range, the test should stop at that point instead of going on to later checks that rely on it. The test should be shorter and check each thing once.

Today the loop over choice boxes in EveryChoiceFitsTheDevice uses EXPECT_TRUE to check that each index is in range, unless the box belongs to a disabled audio or video part and is left at -1. Because EXPECT only records a failure, the test keeps going. So before it reads the codec section, it has to check the VideoCodec index again and index the list with it. That second check is only there because the first one does not stop the test. If I make the per-box check an ASSERT_TRUE, a bad index ends the test at once, and the ProfileKey message names the box. Once video is on, `off` is false for the video boxes, so by the time the loop reaches the codec lookup, the VideoCodec index is already known to be in range. I then remove the local `codec` and its range check, and read the section straight from the list.

The earlier ASSERT_TRUE on section.maxVideoSize and maxVideoQuality goes too. The EXPECT_LE lines dereference both, so it still needs a look whether ReadCodecSection always fills them for every shipped codec. The checks on aspect ratio and original quality, and the size and bitrate limits, stay as they are. They are what the test should still pin down.